The culling and raycast benchmark file does not match the project's formatting rules. Several range-based for loops put their single-statement body on the same line as the loop header. Two of those lines run past the line length the rest of the code keeps to. A companion test file has a trailing comment that is out of alignment with the one on the next line. Running the formatter over these files currently produces churn, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched and no benchmark or test behaviour changes.

In the benchmark file, several range-based for loops carry a single-statement body on the header line. These are the loop that fills the points vector in Points, the sphere and box visibility-counting loops in BM_SphereCulling and BM_BoxCulling, the loop that builds FrustumBox entries, and the loop that collects collider pointers in BM_RaycastAll. The formatter's configuration probably disallows short loops on a single line. The sphere-culling and box-building lines are also long enough to overflow the column limit, so formatting the file rewrites them every time.

I want the file to reach the state the formatter produces on its own. Hand-tuning an alternative, or adding braces, would just drift again on the next format pass. Each loop body moves onto its own indented line with no braces. That matches the style of the existing emplace_back loop in BM_RaycastAll, which already breaks after its header. In the frustum test, the "behind" comment needs padding so it lines up with the "beyond far" comment on the following line. Trailing-comment alignment is probably what the formatter enforces there.

This is whitespace only. The seeds, the 4096 counts, the 1.5f radius and the box extents all stay exactly as they are. The DoNotOptimize and SetItemsProcessed calls and the test expectations do not change either. Benchmark numbers and test outcomes should therefore be identical. No new test is needed. The useful check is that the code still compiles, the existing tests pass, and a fresh run of the formatter with the project configuration reports no differences. Other files in the same directories may show the same pattern and are worth a look.